TForm1 carries the state of every subsystem as one long, flat list of public members. That covers settings, scanning, playlists, play order, playback, layout and more. Nothing says which part of the player owns a field, and the header's promise that each subsystem keeps to its own section is only loosely true. The state should be grouped by the subsystem that owns it and reached through that grouping, so that ownership is obvious from the name. The settings tests must still prove that every option and saved state survives a restart.

Today TForm1 exposes each piece of player state directly on the form. Examples are ExeDir, PlaylistDir, CenterWindow, NormalBounds, OpenDir, ExcludeDirs, PlaylistFile, TrackQueue, TrackQueuePos, ListQueue, SelectedEntry, StartOffset, ShownPosition, NowPlaying and Playing, plus layout metrics such as TextHeight and LineHeight. The header comment says each subsystem adds its state to its own section. In practice the sections are just comment banners over a single flat namespace. LoadSettings, for example, reads and writes fields from five different subsystems with nothing to tell them apart.

I am grouping the state into one struct per subsystem, each declared in that subsystem's folder, and holding each as a named member on the form. Start-up paths and window placement go into App, and scan options into Scan. Playlist selection goes into Lists, queues and selection into Order, playback position and the now-playing entry into Playback, and metrics into Layout. Tags stays a direct member because it is a resource owned by the form. One alternative is to keep the flat members and only tidy the banners, but the problem of unclear ownership would remain. Moving each subsystem into its own class with its own methods is a much bigger step that would also change behaviour. Plain state structs change where the data lives and leave every method body's logic alone.

The atomics need care. AppRunning, Started and FormActive are std::atomic because workers read them, and I must not lose that when they move into AppState. I am also rewording the header comment to say that workers get a small shared struct of the atomics they read. The code that hands that struct to the workers still needs a look, to make sure it points at the new locations. EndWorkers and QueuedClose belong to this same cleanup of how workers reach the form.

Every user of these fields has to follow. That includes LoadSettings and SettingsPath, which now reads App.ExeDir, the save path, and the playback and play-order code. The tests do too: the settings tests and the PlayOrder fixture, where Play sets Order.SelectedEntry and checks Playback.Playing. This is a rename with no change in behaviour. LoadSettings keeps its conditions exactly as before: list_queue is read only when random is on, a last_song past the end of the queue falls back to the final entry and resets TrackQueuePos to -1, and play_position is applied only when Save position is on and the value is not negative.

The settings tests must keep testing what they already test, through the new paths. A full restart must bring back the option rows, Scan.OpenDir and Scan.ExcludeDirs, the lock, Lists.PlaylistFile, Order.ListQueue, Order.TrackQueue, Order.TrackQueuePos and Order.SelectedEntry. It must leave Playback.StartOffset at 0 when Save position is off, and a later Start must keep the queue. The test for Save position on must restore 777 into Playback.StartOffset. The window tests must read App.CenterWindow and App.NormalBounds. The last_song cases and the no-playlist case must still produce the same queue positions and a SelectedEntry of -1.

If any field were lost or defaulted differently during the move, these tests are what would catch it. So I am keeping their expectations unchanged and only rewriting the access paths. Then the compiler finds every stale reference, and the tests confirm the values still round-trip.